The jobs benchmark stops its part-way run at half of the quiet job's time after Start. On short movies that can land after the job has already finished, so the Stop path is never measured. Dialogs are also answered instantly, which hides stalls a real user would see. I want a stop point that reliably falls mid-job, and dialog handling that behaves like a real one. I also want a way to run only chosen rows, and stall details that can be traced to their cause.

Today the header comment says the stopped run is cut at half the quiet job's time after Start, and measures the max stall between beats of a 1 ms precise timer from Start to the job's end. If rendering finishes early or the time before the file is small, half of it can fall at or past completion, and then the Stop->file number tests nothing. I plan to stop at 40 % of the quiet job's time to its file, or as soon as the window shows 30 % progress, whichever comes first. The progress trigger catches fast jobs, and the time fallback covers a progress bar that updates late. Answering questions instantly leaves the event loop idle where a real dialog would keep it turning, so each answer should keep the loop running for a moment. That way stalls inside dialog handling show up in the measurement.

I also want a FW_JOBS_ROWS setting holding kRows indices counted from 0, so a single row can be rerun. The comment should point to FW_BENCH_ONLY=jobs with run.sh. The details under the table need, for each run, when the longest stall began and ended, the job's last step before it, and the job's timed steps, so a stall can be tied to a dialog, Stop, or finishing. The code that prints the details and handles Stop still needs checking to see what it records. One check is that the stopped run really stops before its file is done.